Before a nominal value or configuration sets the total-power coefficient, the displayed physical power is wrong for codes that sit on a rounding edge. For example, code 500 should show 86.603 and code 4900 should show 848.71. The initial coefficient should behave like 3 × 0.057735 computed in extended precision, so these edge values round up as expected.

Today OnInitDialog sets m_kPph to 0.057735 and m_kP to the literal 0.173205. The total-power coefficient is meant to be three times the per-phase one, and that product in extended precision lands a hair above 0.173205. The double nearest 0.173205 can fall on the other side of that. For codes whose physical value lies exactly on a rounding boundary, such as 500, which should read 86.603, the display then rounds the wrong way. I could compute 3 * m_kPph at runtime, but in double precision that product may not reproduce the extended-precision result. Instead I set m_kP to std::nextafter(0.173205, 1.0), one unit in the last place above, and add <cmath>.

The test has to pin the display, not the coefficient. It calls OnInitDialog, sets m_bPhysical, puts each edge code into m_raw[kRawP], calls RefreshValues, and checks m_strP. Code 500 should give "86.603" and code 4900 should give "848.71". A loop over pairs carries the code in the failure message. Once a nominal value or configuration sets m_kP, these initial defaults no longer apply.